Variant arithmetic gives wrong or impossible results in several cases. A floating-point result that overflows its type, or is not a number at all, is stored as an infinity or NaN instead of raising an error. Adding a TIME to a DATE or DATETIME moves the date by the TIME's own day number instead of setting the time of day. Date-time results other than simple additions can end up with a time of day outside one day. Negating or subtracting BYTE, WORD or CARDINAL values wraps or fails. Every case should give the arithmetically correct value or a proper error.

Today `Compute` writes whatever `FloatOp` returns straight through `WriteStoredFloat`. So 1e308 + 1e308 in FLOAT, 1e38 * 10 in SINGLE, or INFINITY + -INFINITY leave an infinity or NaN in the variant. Those values then leak into comparisons and records. I want every floating result checked against its storage type before it is written. The natural test is `FitsFloatType(v, t)`, which decides per type, so SINGLE and CURRENCY get their own limits. A result that does not fit is an error. In a division it goes through `DivisionError`, carrying "Floating point overflow" or, for NaN, "Invalid floating point operation", so it matches the other division faults. Everywhere else it is error 30054 with "Arithmetic overflow" or "Invalid floating point operation". I put this in one small helper, because `Negate` needs the same check.

The DATETIME branch applies `Int32Op` to the day words and the millisecond words separately. It only carries whole days when the operator is Add and ms reaches kVexMsPerDay. Subtraction can therefore leave a negative time of day, and multiplication can overflow the 32-bit millisecond word and leave it far beyond a day. Rather than patching each operator, I compute the millisecond result in 64 bits with `IntegerOp`, split it into days and a remainder, and fix a negative remainder by borrowing one day. Then I add the day result, which still wraps like an integer. The invariant becomes 0 <= ms < 86400000 for every operator. A test pins it with (1 day + 12h) * (2 days + 2 ms) giving day 3, ms 0.

Adding a TIME to a DATE promotes both to DATETIME through `ValueAs`. A TIME evidently converts to a DATETIME on 1899-12-30, since the comparison tests treat VTime(1000) as equal to VDateTime(693594, 1000). So date + time currently adds that whole day number. The fix belongs in `ApplyOperator`, where the original types are still known. For Add into vstDateTime, I zero the day word of whichever operand was a vstTime before calling `Compute`. I do not do this inside the conversion itself, because comparisons still rely on that mapping. The carry logic then rolls an evening time past midnight into the next day. Tests should cover time on either side, a time plus a datetime that carries a day, and a date before 1899-12-30.

`Negate` keeps the operand's type. BYTE is negated as an int8 and WORD as an int16, so values above 127 or 32767 come out wrong. CARDINAL throws 30125 for anything nonzero. Since subtraction probably negates the right operand, INTEGER - BYTE 200 or CARDINAL 5 - CARDINAL 10 misbehave. I would rather widen than error. BYTE becomes SMALLINT, WORD becomes INTEGER and CARDINAL becomes LARGEINT, and each of those holds every negated value. The result type and `size` come from that widened type, and `Adopt` uses it.

Negating a finite float cannot overflow. Still, a damaged record may hold an infinity or NaN, so the float branch of `Negate` gets the same check and never stores one.

Tests should pin the widened result types, for example CARDINAL - CARDINAL giving LARGEINT -5 and BYTE - BYTE giving SMALLINT -195. They should pin each overflow case per float type, including LDBL_MAX in EXTENDED, and the exact messages with "Native error: 30054". Since NaN should no longer be stored but may still appear in old data, float ordering and mixed-integer comparison in the compare code need a matching look. Those are handled alongside.